When I save a complete web page (the page plus its folder of parts), it is written straight into the place I chose. While it is saving, a half-written page and a half-filled parts folder sit there. If it fails, the debris stays behind. If a page of the same name was already there, the new parts are mixed into the old folder. A complete page should appear only once it is whole, and its parts folder should replace the old one. Separately, a download whose suggested name is ".." ends up named after the folder above the downloads folder.

Right now expectPage treats the two page formats differently. For a single-file page it reserves a private part path with reservePart and moves the file into place when it is done. For a complete page (inPlace) it simply hands the chosen path back as the write path. The engine then writes the page and a "<name>_files" folder directly beside it. Because partPath equals chosenPath in that case, moveOut's rename is a rename onto itself. finish also skips removing the part on failure, since partPath == chosenPath. So nothing protects the user's folder: the page is visible while incomplete, a failed save is left lying there, and an existing "_files" folder of an earlier save receives the new parts on top of its old ones.

The engine names the parts folder after the page's own file name, and it writes the page's name into the page. So I cannot give a complete page a scrambled private name the way reservePart does for other files. Instead I will give the page a private folder of its own. Under partialFolder of the chosen directory I create one with mkdtemp from a "page-XXXXXX" template, which is why <cstdlib> is needed. The engine writes the page under its real file name inside that folder, and the parts folder lands beside it with the right name. Both keep their names; only their parent changes. partialFolder probably lives in the same directory as the target, so plain rename moves them without copying. That matches how moveOut already replaces entries rather than writing through them. If partialFolder is empty or mkdtemp fails, expectPage returns an empty string, as it already does when reservePart fails.

That folder has to travel with the download. Expected and Saving each gain a partFolder field, saveExpected carries it across, and save and expect fill it empty. moveOut, for a chosen path, first moves the parts and only then renames the page over chosenPath. The parts helper returns true when there is no private folder or when the engine wrote no parts folder, since a page can have no parts. If a "_files" entry is already taken at the target, it is renamed into the private folder as "<parts>.old" so it goes away with the page it belonged to. The new folder is then renamed into place. Any failed rename makes moveOut return empty, just as a failed page rename does.

finish then always removes the private folder recursively. That clears the old parts folder that was moved aside, and everything written when the save failed. With partPath now different from chosenPath, the existing removal of the part file on failure applies to complete pages too.

The ".." problem is separate. save builds the name from downloadFileName, which is what the engine made of the suggestion as a path. A suggestion of ".." becomes the name of the folder above. Taking suggestedFileName and passing it through DownloadNames::visible keeps the page's text as a name. Page titles used for offered names in the menu, savePage and printing go through DownloadNames::forPage, so a "/" in a title stays text.

The test should save a complete page that has a stylesheet over an existing "full.html" with a "full_files/old.css". It should wait for "Saved " plus the path, then check that the old stylesheet is gone, the new parts are there, and no private folder remains. An attachment suggested as ".." should land as a file in the downloads folder, not above it. Page-name cases belong in the saver's unit tests.